If the logger is unplugged while the real-time interval dialog is open, pressing start in that dialog today begins a run that has nothing to measure. No result window appears and nothing tells the user what happened. The application acts as though a run is still in progress, so once the logger is plugged back in, the panel reports a run going on instead of the logger's own state. A start made with no logger attached should end at once, say the logger is not connected, and leave nothing behind. After the logger returns, the panel should show its normal state and allow a new run.

Today `ApplicationStatus::RequestMeasurement` goes straight to `RequestOperation`, using kRealTimeFirst or kRealTimeNext. It does this even when `presence_` no longer reports kLoggerConnected. If the logger was pulled while the RealStartForm dialog was up, the start click still creates a real-time data form. The request then waits for a reply that will never come. The form is probably never shown, `real_data_form_` stays set, and when the logger is plugged back in the panel reports a run in progress (the message with id 65) instead of the logger's status.

The fix is to check the connection at the top of `RequestMeasurement`. If the logger is not connected, I call `RealEnd()` on `real_data_form_` when one exists, show MessageId::NotConnected, and return without sending anything. I put the guard here rather than in the dialog's start handler because every first and next request goes through this function, so a disconnect between samples is caught too. A dialog-side check would also be racy, since the unplug can land just after the click. I still need to confirm that `RealEnd()` clears `real_data_form_` and disposes of the form without the click that normally ends a run. I also need to confirm it shows no second message box.

The test should unplug while the dialog is open and wait for the panel to show 未接続, then click ActionCommand0. It should then check four things: exactly one box, with the NotConnected text; `status_.RealDataForm()` is null; no DataForm children remain under the main form; and after replugging, the panel shows StatusWord(4), does not contain message 65, and RealCommand is enabled. Waits must go through ServeUntil with timeouts, because the dialog's start and the form teardown may be deferred.